Make Diff leaves traces in Quillon's temporary folder. When an input is a zip, the chosen DAT is copied out into a temporary file, and a typed header is also written to a file. Both are deleted later, but a crash or stop can leave them behind. The tool should read the chosen entry inside the archive, and the header should stay in memory. The log and report should name the archive and the entry. Also, a destination folder that cannot take files is only reported after the tool has run and the user has typed a header. It should be reported first.

Today `MakeDiff::run` builds two `ToolInput`s and calls `takeOutOfZip` on each. When an input is a zip, the user picks an entry and it is written out as a temporary DAT. That path goes into an `extracted` list, and every file in it is removed with `DeleteFileQuiet` at the end of `run`, whether the tool ran or not. The header dialog creates a file too, which the tests see through `dialogs.madeFiles()`. The tests only assert that these files are gone afterwards. A killed or stopped process skips that cleanup, so files can still be left behind. The report can also only refer to the input as a display name built from the archive and the chosen entry, which is what the old `reports.compare.shownAs()` check covered.

I am removing the extraction step instead of making the cleanup sturdier. `chooseZipEntry` only records which entry the user picked. The tool then probably gets the archive and the entry and reads the entry in place. The header is passed as a value and put in front of the tool's output when the result is written. With nothing made, there is nothing to delete, so the extracted-file bookkeeping in `run` goes away. A cancelled choice on the second input simply returns `Aborted`. The first input no longer leaves a DAT to clean up, so that assertion in the cancel test has nothing left to check.

The destination check is the second part. At the moment, an unwritable folder only shows up when the final write fails. By then the tool has run and the user has typed a header for nothing. I want `run` to check the folder of `DiffTarget(request)` with `access(W_OK | X_OK)` right after the refusal check. If the check fails, it reports `notWrittenText` with the folder path and the system reason. This changes the existing failure message: it now names the missing folder, not the full destination path, and the failure test has to expect `out.filePath("no such folder")`. I also clear `failureReason_` at the start of each run so a stale reason does not carry over.

On edge cases: root passes `access` for any folder, so the locked-folder test has to skip when `geteuid()` is 0. The folder check is done up front but the write can still fail later, so the existing full-disk test still matters and should keep the destination untouched. Because the header is now a value, the XML-header test can no longer check that a header file was deleted. It should check that `madeFiles()` stays empty.

Other code has to follow. The report types probably need `newInput.file` and `newInput.entry` in place of the temporary name. The log wording becomes "archive (entry name)". The command-line and main-window paths still need a look for places that relied on extracted files or on a header file.

For the tests, the zip test should:
- snapshot the entries of `GetTempFolder()` before the run and check they are the same after;
- expect that nothing was taken out;
- expect the log text with "(entry quillon_demo_1.1.dat)";
- check that the loaded report names the archive and the entry separately;
- confirm `withHeader` is true.

It should also write a zipped result with a header, open it with `ExtractZipEntry`, and check that the content ends with the tool's own output followed by CR LF. The new locked-folder test should expect exactly one prompt with "Permission denied", no header request, and an empty log. The stopped-run test drops its temporary-file assertion.